Each relay pane owns the list of attached relays, the user's relay choice and the cached password, and it runs the live view's poll timer. So replacing the pane when the program's model changes throws away the relay list, the selection and the password the relay last accepted. The main window then has to restart discovery and forget the pane's relay work every time a pane is created or destroyed. The relay state should belong to the window and outlive pane replacement. The pane should only show modes and the relay states it is given.

Right now the pane base class holds a CRelayList and a PasswordBytes cache, and it exposes them through GetDevice and PasswordCache. The comments admit that a pane of another model starts with an empty list and no password. The pane also has a 100 ms timer, DEVICE_VIEW_PERIOD_MS. It starts in StartView and stops in StopView, and it emits viewPollDue, which the main frame connects to OnViewPollDue. The main frame calls StartDiscovery when it creates a pane, and StopDiscovery plus ForgetPaneRelayWork when it destroys one. It also stops discovery in its own destructor when a pane exists. The relay session is tied to the pane's lifetime, but the relay is a window-level resource.

I'm moving the list, the password, the polling and the verify-after-send setting into a relay controller owned by the main window. The pane keeps only what it displays: StartView sets device view mode and StopView clears active steps and returns to edit mode. ShowRelayState stays, so the controller pushes states in. I'd rather not keep the timer in the pane and just redirect its signal. A poll that can outlive a pane belongs with the code that owns the worker and the port.

On pane creation the frame gives the controller the pane's model code. On destruction it sets the model to 0, so the controller knows no program is there. The command-state inputs read verify-after-send and the selected device type from the controller. The tests now reach the list, the worker and RefreshDeviceList through frame->Relays(), and set the transport there. The wrong-model tests can no longer poke SelectDevice on a mutable list. They need a real pass that selects a relay of the program's model, then swap that port's relay for one of another model and check that send, read and start-view each report the mismatch. Probably the stop-on-destruction path in the controller also needs a look, so that polling ends when the frame goes away.